ScaleLogo manages the logo bitmap handle by hand: it loads it, reads its size, then frees it with an explicit DeleteObject call. The bitmap should be released automatically on every exit path, matching how the code manages other handles, so later edits can't leak it.

Today ScaleLogo loads IDB_LOGO with LoadBitmapW into a raw HBITMAP and returns early if that fails. It then calls GetObjectW for the dimensions and calls DeleteObject right away. That is correct as it stands, but freeing the bitmap depends on nobody adding a return or more code between the load and the delete. I want the bitmap held by an owning CBitmap so that going out of scope frees it, and GetObjectW reads it through Get(). The bitmap now lives until the function ends, past SetWindowPos, which does no harm. The early return on a failed load has to keep working, so the `!logo` test must still reject a null handle, and destroying an empty wrapper must not try to delete anything.

This fits a broader cleanup of handle ownership. The plain handle wrapper is also getting a Close that reports whether the close succeeded, so CSubBoardLink::Close can stop calling CloseHandle by hand. For ScaleLogo, a test should confirm that the size sent to SetWindowPos still comes from ScaledLogoSize applied to the bitmap's bmWidth and bmHeight and the DPI scales, and that a failed load still leaves the control untouched.